If the user's view configuration cannot be read at startup, because of a syntax error or a missing ViewConfig dictionary, the program has nothing good to fall back on. It should set the broken file aside and start again from the copy shipped in the program directory, with a warning. That keeps the application starting instead of being stuck with an unusable file.

At startup, step 7 calls configuration_.Load with the command line and the prepared view configuration path. That path comes from PrepareViewConfigPath and depends on whether program_dir_ is writable. Load only learns where the user's copy lives, so it has no good source to rebuild from when that copy is damaged. I am giving Load an optional third argument that names the shipped file. From Startup I pass the copy under the program directory, joined with app::kViewConfigName.

Defaulting the new argument to empty leaves the existing callers, probably tests included, working unchanged. One edge case needs care. When the program directory is writable, the prepared path may be that very shipped file, and re-seeding a file from itself is pointless. Load should only re-seed when the two paths differ. A test should check that a corrupt user copy gets replaced by the shipped content and produces a warning.